A local `const` whose initializer refers to a specialization constant gets folded to a fixed value at compile time. The baked-in value ignores any specialization value supplied later when the pipeline is created, so the shader behaves wrongly. Such locals should instead follow the specialized value at run time.

In parse_local, a constant local always goes through evaluate_constant. Its text is then stored as the variable's value via get_typed_value. That is right for plain literals. But when the initializer mentions a specialization constant, folding uses only the default, so the spec value given at pipeline creation never reaches this local. I'll ask uses_specialization first. If it says yes, I parse the initializer as a real expression inside the function, so the local becomes an SSA value computed from the specialization ids. The variable then has to point at that result. I remove its old id from indices, add the new value to indices, and set id. I also mark it specialization and drop SpvDecorationConstant, so later reads take it as is and never try to fold it.

Keeping the fold for the non-specialized path leaves existing behaviour unchanged there. A test should pin down two things. A local const built from a spec constant must come out as a runtime expression on that id, not as a literal. A purely literal const must still fold as before.